On the NFC comanda registration screen, the red "ENCERRAR CADASTRO" button sits in its own row under the content, so a whole strip of the screen is reserved just for it. It should instead float in the bottom-right corner over the content and stay there when the window is resized. Also, the spinning waiting bar disappears when the status reads "NFC não disponível", even though no tag has been read. It should show whenever no tag has been read, whatever the status text says, so the screen always shows that it is still waiting for a card.

Right now the constructor puts the close button into a horizontal row with a stretch before it and a 24 px right margin. That row goes into `outer`, followed by 16 px of spacing. The layout therefore gives the button a full-width band at the bottom, and the two halves above lose that height. Separately, `redraw()` sets the waiting bar `m_busy` visible only when there is no `tagId` and `textoStatus` is not literally "NFC não disponível". That hides the indicator in the one state where the user is left with nothing moving on screen, and it ties visibility to an exact string compare that breaks if the message is ever reworded.

For the button, I take it out of the layout completely. It stays a direct child of the widget, kept in an `m_close` member, and I position it by hand in a small `placeClose()` helper. That helper calls `adjustSize()` so the styled padding gives it its natural size, then moves it to `width() - m_close->width() - 16` and `height() - m_close->height() - 16`, then calls `raise()`. The raise matters: the button is created as a child of `this` and not through the layout, and other children may otherwise paint over it. I considered wrapping the content in a grid cell or a stacked overlay. A plain absolute child repositioned on resize is simpler and does not disturb the existing `outer`/`halves` structure. I call `placeClose()` at the end of the constructor, but the widget size there is probably not final, so a `resizeEvent` override that calls the base and then `placeClose()` handles the first real show and every later resize. The header needs `resizeEvent`, `placeClose` and the `m_close` member declared, and probably the `QResizeEvent` include.

For the waiting bar, the condition becomes just `!tagId`, with a comment explaining that the unavailable status is deliberately included. I also give the bar the object name `nfcWaiting`, the same way the button already has `nfcClose`, so tests can find both with `findChild`.

Tests should check that after showing and resizing the screen, `nfcClose` sits with its right and bottom edges 16 px from the widget's edges. That must still hold after a second resize, and the button must be on top of its siblings. They should also check that `nfcWaiting` is visible when the status is "NFC não disponível" and no tag is set, and hidden once a tag is read. The button must still trigger `encerrar` when clicked.